When a user stops a bookmark generation partway, for example while the bookmarks are being added to the outline, the document should come back exactly as it was before the command. It must show the original outline, not be marked modified, and save only the original bookmarks. The document should also still accept a full generation run afterwards. Today a stop can leave the outline half changed, or cut short and showing as unchanged, which the user cannot easily undo. The studio should treat a stopped command as if it had never run.

Right now `MainWindow::runMenuItem` runs the item with `executeItem`, clears busy and the interrupt flag, and then asks the tab to refresh its outline, marking the tab modified if that changed anything. Nothing tracks what the command did to the document. So if the user stops a run in the middle of inserting bookmarks, whatever was already inserted stays in the document. From the user's side the result is a partial outline with no undo for it.

I want to wrap every menu command on an open tab in a change scope on the host document. Before `executeItem` I call `beginChanges`. Afterwards I read `host::interruptRequested()` before the flag is cleared. Then I either `takeBackChanges` or `keepChanges`. Doing this at the window level covers every command rather than only the bookmark builder, and it leaves the generation code reporting `cancelled` as it does now. If `beginChanges` throws a HostError, the command still runs unprotected, as before. If taking back or keeping fails, I warn with the tab title instead of throwing out of the menu handler. The tab may be closed during the command, so I check `m_tabs->indexOf(t) >= 0` before touching its document.

For edge cases: the stop happens after the pages are read, at the second `viewDestCreate`, so the rollback has to cover outline edits and not just page reads. After a rollback, handles created later must still reach the document, so a second full run must work. The host document's change tracking is probably where most of the work lies, and it still needs a look.

The studio test builds a four-page PDF with headings and an outline "X", "Y". It uses the fault hook to request an interrupt at the second destination, then checks that the outline shown is still X, Y, that the tab is not modified and the window is not busy. It saves and checks the saved outline titles. Finally it runs generation again and expects six entries, four headings plus X and Y, with the tab modified.